Replacing an account's files through a file batch is not all-or-nothing today. If one rename fails partway, the files already moved stay moved and the originals they overwrote are gone. If the process dies mid-batch, nothing says what was in flight, and its temporary files are left behind. Two destinations that lead to the same file through links are both staged, and both land. A write-back error can also go unreported at flush. The batch should be undoable on failure, recoverable after a crash, and should report which moves it could not take back.

Right now `FileBatch::Impl` keeps a vector of `Staged` entries, each a temporary path and a target. `stage_one` resolves a symlinked destination and retries `atomic_temp_path` with `O_EXCL` up to 16 times. `replace_staged` renames each staged file over its target in order and then runs syncfs on the folders. If a rename fails, the loop returns `unwritable_file_error` and reports how far it got. The destructor removes whatever was not yet placed. But each rename that succeeded has already unlinked the original it replaced, so there is nothing to put back. If the process is killed, nothing on disk ties the stray temporaries to the batch that made them.

I want the batch to keep a record, shared by both platforms as a ledger with a random token. Staged names and aside names then follow from the target and that token, so the name is known in advance and one `O_EXCL` open is enough; no retry loop. When a file is staged, the original is also hard-linked under its aside name, so it stays reachable after the copy is renamed over it. If the file system refuses the link, `set_aside` stays false and the original is renamed aside when its move comes. Each move records the staged file's identity (dev:ino, taken with `fstat` before close), so recovery can tell that a file is ours before touching it. `replace_staged` becomes place, sync, commit, then settle. Settle either rolls back or drops the asides, and hands back the indices it could not undo. The record file is created exclusive and held with a non-blocking `flock`. Because the lock dies with the process, another process can take over an abandoned record with `take_abandoned` and never touch a live one.

The syncfs handling has a real flaw. Folder descriptors are opened at flush time, after the writes, but syncfs reports a write-back error only to descriptors open before it, and another process may already have consumed it. So each batch will open one folder per file system before its first write there, keyed by `st_dev`. `will_write_in` does that, and when the batch stages in a folder it also notes the folder in the record. Files of one folder arrive together, so a thread-local cache of the last folder, keyed by the batch's number, skips the lock on repeat calls. That cache must not leak between batches, and it must not treat a folder seen only by `copy_files` as already recorded.

Edge cases. Several destinations can resolve to one file, so I resolve every target first. For each repeated path, only the last copy in list order is kept, and the earlier ones stay as `Kind::none` entries, which keeps move indices aligned with the list. A folder target is still refused before anything is staged. `stage_folder` now creates the staged folder itself and returns its name, rather than accepting one from the caller. Folders must never be renamed over an existing one, since rename would silently take the place of an empty folder. So `move_entry` uses `RENAME_NOREPLACE` and falls back to plain rename only on `EINVAL` or `ENOSYS`.

Callers need updating. The tree copy no longer creates the temporary folder itself and must use the returned path. `replace_staged` callers must handle `not_undone`. Whoever wants recovery after a crash calls `keep_record` with a folder. The Windows batch needs the same identity and record support, which probably means a volume-local file index.

Tests should cover these: a failure in the middle of placing leaves every original in place and nothing from the batch behind; a record left by a killed process is taken and undone, while one held by a live batch is left alone; two links to one file end up with the later copy's bytes; and a replaced file keeps its mode.